The fuzz targets for the layout viewer each carry their own copy of a full stub host window. The stubs differ only in screen DPI, whether capture is tracked, the cursor position, and whether an empty invalidation traps. Keeping several near-identical stubs in sync with the host window interface is tedious and error-prone. This target should use one shared stub host and keep its own behaviour: 120 DPI, and a trap when the viewer invalidates an empty rectangle.

The Host in this fuzz target implements every method of DAZ2::IFPI2HostWindow by hand. It forgets itself from the CTrackingToolTip singleton on destruction and reports the window as alive and visible. It tracks capture in a bool, answers GetCursorPos with (3, 4) and GetScreenDpi with 120. Its InvalidateRect calls __builtin_trap on an empty rectangle, which is how the fuzzer catches the viewer asking for a pointless repaint. Another target has nearly the same class, but with 96 DPI, no capture state and a trivial InvalidateRect. Any change to the interface means editing every copy.

I'll move the stub into a shared header under fuzz/ and make it configurable instead of subclassing per target. The DPI goes in through the constructor, and the empty-rect trap becomes a member flag that this target turns on. A subclass would rebuild the same duplication piece by piece, so a flag is better here. The other target can then derive with no extra code. It probably relies on the shared host defaulting to 96 DPI and not trapping, so that needs a check.

Before dropping this copy I still need to confirm that the shared host tracks capture the way this one did. Because SetCapture and ReleaseCapture drive HasCapture here, fuzzed mouse sequences may depend on it. The cursor position also matters: this target returned (3, 4), and if the shared default differs, hit-testing could change. I'll keep a comment saying the trap holds because the viewer's own objects never invalidate an empty area. As a test, this target should still build, run a short corpus, and trap on a deliberately empty invalidation.